After a deferred picture is drawn, its decoded skin sheet stays in memory for as long as the sheet cache holds it. By then the window has been built, so that memory is wasted. A decoded sheet should be kept only after a whole sheet is cut as a window background, so the controls of that window can be cut from it. Each image's pixels should also not be copied needlessly.

Today `SheetSource::Decode` runs once, guarded by `tried_`. It drops the file bytes and keeps the decoded image whenever the sheet is still in the cache. That applies whether the decode was caused by drawing a `PendingCut` or by asking for a whole copy. A sheet decoded for drawing therefore sits decoded long after its window is built. My plan is to give `Decode` a `keep` flag. `PendingCut::Make` passes false, and only the whole-copy path (the window background, cut while its controls are still being cut) keeps the image. Since a drawn sheet may have to be decoded again for a later cut, the file bytes stay while the sheet is in the cache. They go once the sheet fails, or once it has left the cache with nothing pending, which `LeaveCache` now has to handle. `tried_` gives way to a check on `failed_` or `decoded_`.

Separately, `PixelSource::Make` gets a `last_user` argument so that a `PendingCut` can move its pixels out when no other image shares it. `Image::MakePixels` passes that in. The test should no longer claim that a later cut of a drawn sheet is free. It should pin down that after the background cut (84, 0), a control cut from `DeviceCheck_normal.png` comes out right and the sheet is still decoded only once.